The editor-libraries test that opens an e-script and then records it is flaky. At quit it expects exactly one message saying the main script "does not contain any URLs". If the recorder has already handed over the root URL, the editor instead asks to save the modified e-script and then asks about editing the domain list. The test should accept either outcome and answer the follow-up question, so it passes regardless of timing.

Today the recording test builds its environment with `suite.Environment("ok", 300)`, which gives the editor one canned answer. It then asserts that `recorded.messages` holds exactly one entry and that this entry mentions "does not contain any URLs". That holds only when the quit comes before the recorder hands the root URL to the main script. If the URL arrives first, the script is not empty, so the quit reports "E-script data have been modified" instead. That leads to a follow-up question about editing the domain list. With only "ok" available, that second prompt probably gets no scripted answer, and the message count is no longer one. The result depends on a race that the test does not control.

I'll supply "ok,no" so the domain-list question is declined. I'll keep a comment at that spot explaining why the "no" is there. I'm choosing not to force one ordering, for example by delaying the quit, because that would slow the test and still not fully remove the race. Instead the count assertion becomes "not empty" and still prints stderr on failure. The first message must either contain the empty-script text or start with "E-script data have been modified". The library-loading checks stay as they are, since they are the real point of the test. The package test that records with the installed editor has the same race, so it should accept both texts and also answer "ok,no".